Household record writes accept any number of hours. A single record can claim more than a day's 24, and a day's sum can overflow its integer timesheet cell and wrap around. Such writes should be refused with nothing stored, and callers should learn of the refusal.

Today HouseholdStore::insert returns the new id as a bare int, and change and remove return void. Each runs one Transaction and then asks the hours upkeep to recompute the day cells through keepHours. Nothing bounds the record's hours. The timesheet day cell is an integer column, so a large sum can end up stored as a wrapped-around number. The upkeep side is gaining a per-record check against kDayHours and a Check result for a day whose sum does not fit. The store has to pass both on instead of just throwing or ignoring them.

I am keeping exceptions for DbError. A refusal is a normal outcome the user should see, so I am returning a Check: a small Inserted struct holding the check and the id, where id is 0 when refused, plus Check from change and remove. This matches how the journal store is being reshaped. Returning the refusal without committing lets the transaction roll back, so the record row goes too. keepHours is to stop at the first refusal. Insert and change check record.hours before opening the transaction. Remove can still be refused through the upkeep. Existing tests now need .id. New tests should pin that a record over 24 hours is refused, that a cell overflow is refused, and that in both cases nothing stays written.